When a font-page or arrange-page control such as font size, bold or line colour changes the selected objects, the design is not reliably marked modified: only the colour panels do that. Every style command that acts should mark the design modified. Over-long lines should also be wrapped.

At present, applyPanelColor calls SetModified(true) on the designer only after the font or arrange colour panel has acted. Other callers of RunStyleCommand, such as ApplyFontStyle, ApplyFontSize and line spacing, change objects and record undo steps without marking the design modified, so closing could lose edits without a prompt. The cause sits in the shared path, so I am moving the SetModified call into RunStyleCommand, after the style has been copied to the other selected objects. The guard in applyPanelColor then goes away. ApplyFill probably goes through RunStyleCommand as well, but I still need to check that. The header comments move too: the note about marking modified leaves ApplyFontPanelColor and goes on RunStyleCommand.

The early returns must not mark anything: nothing selected, a group first, or the wrong kind. A test should check that the modified flag stays false in those cases and turns true after, for example, a bold toggle. Along with this I am wrapping long lines across files, including the kShape branch in showSelectionColors. Those are layout changes only.